The end-to-end check for enciphered firmware files only proves that the pre-check accepts them. The camera model the bench uses rejects update and verify as not implemented, so an accepted file never reaches the programming step. The test should use a model that really programs files. With no camera attached, the test should then expect the run to fail because it finds no device.

Right now kModel is "TV620YV-LN-HC-PW-ZMB". For that model, the prog run in BenchToolMakesFilesThePreCheckAccepts ends in kUpdateRefused after the checksum line and a single OpenByID "No Devices Found" log line. The verify run ends in "Function VerifyFirmware is not implemented for this camera." That contradicts the comment on kModel, which says the runs program their files. Such a test could not catch a regression in the part where the tool goes on to open a camera and program it.

I will switch to "TV730YV-LN-HC-PW-ZMB", a model that supports programming, rather than only loosening the expected strings. With this model the prog run logs the open failure three times (the run's start twice and its failure once) and ends with the failure "Can not open USB3 device using zelvix driver". The verify run ends with that same failure and no extra open log. I will store the failure text once in a local constant and use it for both runs. kModel is shared by the ApiCameraBench fixture, and kUpdateRefused probably still has callers there, so those tests still need a look to confirm what they expect from the new model.